The desk's three round buttons (blue, green, red) get their disc colours from QColor literals inside the desk page code. Every other desk and console colour comes from the shared palette. These three should come from there too, so all colours are defined and adjusted in one place.

Right now the desk page code builds its round-button looks, kBlueButton, kGreenButton and kRedButton, from three file-local QColors: kBlueDisc (60, 90, 230), kGreenDisc (40, 220, 60) and kRedDisc (230, 40, 40). DiscPicture draws from those. Meanwhile the palette header holds plain uint32_t values in BGR order, like kNavy = 0x800000, and has a forms-b section for the desk consoles. I'll add three base colours next to the others, kRoyalBlue, kLimeGreen and kCrimson, and then semantic names in the desk-console section that point at them, following the header's existing two-layer style.

The values have to be byte-swapped into BGR. Royal blue is 0xE65A3C, lime green 0x3CDC28 and crimson 0x2828E6. The desk code then converts them back with vb::ColorFromBgr. Getting the byte order wrong would quietly swap red and blue, so a test should check that each converted colour matches the old RGB triple exactly. The QColor constants in the desk page code then go away.